When the input is a y4m file, --fps is ignored: the output uses the rate from the y4m header, whatever the user passes. The help text also says --fps applies only to BMP, raw and sample input. An explicit --fps should set the rate for every kind of input, and the y4m header's rate should be the default when --fps is not given.

Right now cmd_run always takes the rate from source->rate() once open_source has built the source. The y4m source reports the rate from its header. The other sources probably report whatever src.rate holds, which is why --fps seems to work for BMP, raw and the sample clip but does nothing for y4m. The smallest fix is in cmd_run: when src.rate_given is set, use src.rate, and otherwise ask the source. I prefer this to passing the override into each source. It keeps the y4m reader a plain report of its header, and the choice sits next to the way chroma_given already overrides source->chroma(). I still need to check that the rate and rate_given fields on the source spec are filled in from --fps as I expect.

The usage line for --fps should change to say the default is the y4m input's rate, else 30. A test should run a y4m input with a given --fps and confirm the output carries that rate. It should also confirm that without --fps the header's rate is used, and that BMP, raw and sample input still default to 30.